Tensor-id lookups in the GEMM memory replacement step and in the appended-GEMM lifetime code are hand-rolled at each site. One builds an unordered map from tensor to region index, another builds a separate set of movable tensors from the same regions, and the lifetime code builds two more sets. They duplicate one another. When a block's tensor has no region, block relocation fails with a bare container exception instead of a clear invariant failure. I want one shared tensor-to-index lookup used at all these sites, with the same placement and lifetime results and a readable failure when a block has no region.

Today `Replacement` keeps `by_tensor_` as a `std::unordered_map<TensorId, std::size_t>` into `regions_`. It clears the map in the prepare step and fills it inside `index_regions` along with `by_tile_`. Separately, `pin_fixed_child_memory` builds its own `std::unordered_set<TensorId> movable` from the same `regions_` just to skip home allocations that belong to movable regions. `relocate_blocks` looks up each block's tensor with `by_tensor_.at(...)`, so a block without a region escapes as `std::out_of_range` with no context. In the lifetime code, `prepare_appended_gemm_lifetimes` builds two more hash sets from `plan.left` and `plan.output`. These are four copies of the same idea: map a tensor id to its position in a vector of regions or blocks.

I will add one small type, `detail::BlockTensorIndex`, in `block_tensor_index.hpp`. It is built from an element count and an accessor that returns the tensor at index i. It offers `contains` and a `find` that returns `std::optional<std::size_t>`. Every site already has "a vector plus a way to read the tensor from an element", so a count-and-lambda constructor fits all of them without copying. I prefer this to keeping the map and just deleting the redundant `movable` set. That would fix only one of the copies, and the lifetime code would still carry its own sets. Returning an optional instead of an iterator also tidies the alias and allocation paths: `if (const auto found = by_tensor_.find(...))` reads directly, with no `end()` comparison.

Because `pin_fixed_child_memory` will now ask `by_tensor_.contains`, the index must exist before it runs. So I build it right after `collect_regions` assigns `regions_`, and drop both the `clear()` and the per-region `emplace` in `index_regions`. Reassigning it on every prepare also covers the `again` path, so nothing stale carries over. One thing needs a look first: whether `place_regions` or anything after it reorders `regions_`. The old map was filled in `index_regions`. If that ran after some sort, indices taken at construction would now point at the wrong regions. The `by_tile_` comment about sorted order makes me want to confirm that nothing sorts `regions_` itself.

In `relocate_blocks` I replace `.at()` with `find` plus `VRK_ASSERT_MSG`, which needs `vrk_base/fatal.hpp`. Every block of a GEMM plan should have a region, so a miss is a programming error, and an assertion with a message names that. The `<unordered_map>` include goes. I should also check whether `<unordered_set>` is still needed in either file once the sets are gone.

For edge cases, duplicate tensor ids in `regions_` matter. `emplace` kept the first index, so I want the new `find` to behave the same, or at least to be documented. Empty region lists must work, because `pin_fixed_child_memory` then treats every home allocation as fixed. Zero-size allocations keep their early `continue`. The alias check must still reject a source that is absent and one whose region sits on a different tile.

Tests should pin down that relocated block addresses and allocation addresses are unchanged for a normal plan. They should check that fixed child memory overlapping live parent memory still reports the memory error only for tensors outside the regions. The alias error should still fire for a missing source and for a cross-tile source. Appended-GEMM lifetimes should still extend left and output home allocations to the completion phase, and a second prepare on the same `Replacement` should give the same results as the first.